Numbers posted from web forms are read by several different helpers scattered across the pages, such as a page-local NumeroOuZero, vendas::LeChave, financeiro::ChaveOuZero and others. Each may treat blanks, spaces or non-numeric text a little differently. In the attendance pages, the attendance number must be read the same way as everywhere else, so that an empty or malformed number is rejected and reported consistently. The goal is one shared way of reading posted integers across the web pages.

Today the attendance actions go through NumeroOuZero, a helper that takes a string and returns zero when the text is not a number. This happens in NumeroAtendimentoValido, where zero means "invalid attendance number", in wMainactContinuarAtendimentoAction, and twice in wMainactGravarContAtendimentoAction. Other pages use vendas::LeChave or financeiro::ChaveOuZero for the same job. So the rules for what counts as a valid posted integer depend on which page happens to read it. I want all of these on one shared reader in the web layer, which I'll include from web/Campos.h. It has two forms: one takes the field set and a field name, and the other takes raw text. Both return an optional. Keeping the optional and calling value_or(0) here preserves today's contract: anything unreadable still becomes zero, so the "inválido" notice and the "não encontrado" path behave as before, assuming the shared reader rejects the same inputs NumeroOuZero did. I still need to check that it treats surrounding spaces and signs the same way.

In the continuation save, numero is already a string captured earlier, so the text overload fits there. I'll parse it once per use, as the current code does. The other pages move to the same web/Campos.h readers in step, with the boleto pages on web::LeChave. A test should cover empty, whitespace-only, non-numeric and valid NUMATEND values. Those should yield the invalid notice, the not-found notice, or a normal load, and the continuation save should hit the same cases.